The "command" confirmation sound can only be played by code that holds the whole editor object, although all it needs is the application state and the settings. Any helper or panel code that has only those two, and not the full editor, cannot trigger the cue without being handed far more than it uses. The wanted outcome is that playing the command cue depends only on the app state and the settings. Every existing place that plays it should keep doing so exactly as before, with the same sound and at the same moments.

Today cueCommand takes an Editor& and does only one thing: it calls playSound(ed.app, ed.settings, "command"). It reads nothing else from the editor and writes nothing. The declaration in the shared header, next to report and num, carries that same Editor& signature. So every caller has to pass the entire editor. This ties the cue to the editor aggregate for no real reason, and it keeps code that holds only an AppState and Settings from using it.

The fix is to narrow the parameters to what the function actually reads. The new form is cueCommand(const AppState& app, const Settings& settings), which simply forwards to playSound(app, settings, "command"). playSound is already called elsewhere with ed.app and ed.settings, for example the "beep1" call in alignSpriteCommand, so it takes those two arguments and the forward is direct. Const references are right here because the old body only read through the editor.

One alternative is an overload that keeps the Editor& version and forwards it. That would leave two ways to do the same thing, and the wide signature would likely keep getting used out of habit. Another is to leave the function alone and have the new callers call playSound directly. That would spread the "command" string literal around and lose the single named cue. I prefer changing the one function and updating every caller, so the dependency really does shrink.

Every call site then becomes cueCommand(ed.app, ed.settings). In this file that covers twoPick, where the cue plays both on start and after the second pick. It also covers toggleSpriteCentre, strokeSectorOutline (still only when edit.commit() succeeds), toggleWallSegmentTool, both branches of toggleAffineGridTool, and hideSpritesOrIntersect. The rest are subtractSectorsTool's detail-lock branch, alignSpriteCommand, toggleSpriteCentreOrBendWall, fillLoopWithSector, setFirstWallCommand, pasteAttributesAroundLoop and alignWallTextureCommand.

Beyond this file, the same swap is needed in the grid key handler, the side-view stepping, the sprite surface moves, the 3D toggles and prompts, the record editor and the map-page copy/paste. Since the old overload goes away, the compiler will reject any caller I miss. That makes the change self-checking. Ordering relative to report, and any conditions around the cue, stay untouched. In alignSpriteCommand, for instance, the cue still comes before report on the success path. The beep branch still plays "beep1" and not the command cue.

There are no new edge cases, because behaviour is identical. The same sound plays with the same app and settings, and only the parameter passing changes. A test could check that calling cueCommand with an AppState and Settings plays the "command" sound exactly as playSound would, honouring the settings. It is also worth a sanity check that a representative command path still produces that cue once, and that a path that does not cue today, such as strokeSectorOutline when commit fails, still does not.